The program accepts whatever device token the service returns and saves or sends it without checking. A token that is huge, empty, or holds control characters, line breaks or non-ASCII can be written to the credential store or put into the Authorization header. It may not even fit the Windows credential store. Such tokens should be refused up front, the same way a token the service rejected is handled.

Today build_handshake_request builds "Bearer " plus the token and checks it only with valid_header_value. That check refuses control characters (bytes below 32 other than tab, and 127), but it places no limit on length and probably lets tabs, spaces and high bytes through. The exchange parser and the refresh path take any string the service gives. Nothing limits what reaches storage, and the Windows credential store allows 1280 units shared with the other saved fields. I'll add one predicate to the protocol header, is_usable_device_token, with a max_device_token_bytes of 1024. It accepts 1 to 1024 bytes, each between 0x21 and 0x7E, so the exchange parser and the refresh path share the same rule. exchange_response_from_value fails through it and reports only the token's size, never its content. The refresh outcome treats an unusable token on a 2xx reply as Rejected.

In build_handshake_request I add only the length check, alongside the existing header check. I keep the old error text and avoid a stricter character rule there, so the handshake behaviour stays close to what it is now. Tests should cover 0, 1, 1024 and 1025 bytes, a space, 0x7F, a newline and a non-ASCII byte, both in the predicate and in the exchange parser. The handshake should fail at 1025 bytes.